The QR code scan screen leaves its working state public: the scan line and its step counter and direction flag, the animation timer, the camera device, input, output and preview layer, the last scan result and the success handler. Any caller or test can reach in and reset the counter, swap the timer or overwrite the handler without going through the screen. The screen's public surface should be limited to its view accessors, the handler setter and its lifecycle calls. Its behaviour must not change, and tests should check it by what appears on screen rather than by reading fields.

Today QVQRCodeScanController declares num, upOrdown, scanResult, timer, device, input, output, previewLayer, line and scanSuccessHandler as public members. The rest of the class already follows another pattern. session_, scanWindow_, hintLabel_ and noCameraLabel_ are private with trailing underscores, and the views are reached through const accessors. session() builds the device, input, metadata output and preview layer. viewDidLoad builds the line. animation1 moves the line using num and upOrdown, and the metadata callback stores the first object's string in scanResult before calling the handler. The existing test reaches into these fields. It checks s->line and s->previewLayer directly, and to get a known starting point it calls invalidTimer, writes num and upOrdown by hand, and restarts the animation.

That test is the real problem. A scanning screen whose animation counter can be reset from outside, or whose success handler can be replaced without setScanSuccessHandler, gives no guarantee that its state is consistent. I want these members to move into the private section, renamed with a trailing underscore (num_, upOrdown_, timer_, device_, input_, output_, previewLayer_, line_, scanSuccessHandler_) so they match session_ and the other private fields. setScanSuccessHandler then becomes the only way to set the handler.

scanResult does not need to be a member. It is written in didOutputMetadataObjects, logged, handed to the handler and then dropped, and the session is reset right after. I make it a const local string in that callback. I still need to search the project for any other reader of scanResult before I drop the member.

The code suggests a different route: add a getter for each field the test used, such as line() or timer(). I don't want that, because it would put the internals back into the public interface. The line and the preview layer already carry identifiers ("line" and "previewLayer"), so a test can find them in the view hierarchy. The timer is better tested by its effect than by its state.

This is a rename, so every use inside the file has to change: the destructor's timer invalidation, the setup and teardown of the timer, the session construction, the check that a callback comes from the current output_, and animation1's stepping. If a use is missed, the build fails, so the compiler is a good check. The header needs the matching move, and setScanSuccessHandler must assign to the renamed member. BloodPressureController is getting the same kind of renaming, probably for the same reason, and that needs its own review.

The tests should look up the line and preview layer by identifier. They should assert that the preview layer is the view's first subview, fills the bounds and is bound to the current session, and that the line sits inside the scan window with its scanline image. Instead of asserting on the timer, a test should record the line's frame, run the loop for one kLineStep and expect the frame to change. The stepping test can no longer force num and upOrdown. It should build a fresh controller, load its view, note the time, and confirm the line starts above the window before its first tick. Then it checks the frame after each number of ticks, including the start again at the top, using only top and height.